The rejected-rows test needs a new second cause. It copies 40 rows and expects exactly three to be refused by the destination, each for its own reason. Row 12 carries a NULL name into a NOT NULL column. Now that values are fitted to their destination columns, that NULL probably no longer reaches the database as a NULL, so the row would not be refused. The test must still show three distinct refusals from the database, each logged once, so that a repeated run converges.

Today `Tables()` gives row 12 a NULL name, and the destination declares `name` as `not null unique`. The expected entry for it looks for "cannot be null" on MariaDB and "NOT NULL" elsewhere. Column fitting now passes a not-null flag into `ColumnShape`, built from `nNullable == SQL_NO_NULLS` and `nFlag != FLAG_KEY`, in both `FitValue` and `DestShape`. That means a non-key NOT NULL column like `name` probably gets its NULL replaced before insert. Of the NOT NULL columns, only key columns keep a NULL as NULL, so the database still refuses those. Row 12 would then quietly go in, and the test's first expectation would fail for the wrong reason.

I could make row 12 a NULL id instead, since keys are never filled in. But `id` is the source's unique index and is used to match rows, and the expected text names the row by "id=12". Breaking that would change more than this test means to cover. A simpler fix keeps the row's shape: give `name` a CHECK that refuses the literal 'bad', and insert 'bad' for row 12. The row keeps its id, still fails in the database, and is reported as a constraint violation. That is "CONSTRAINT" on MariaDB and "CHECK" elsewhere, the same markers row 19 already uses.

The other two rows stay as they are: row 19 with a negative qty and row 27 with the name 'taken', which collides with the pre-inserted row 100. The comment above `Tables()` must describe the new cause. The expected line for row 12 becomes `name='bad'` with the CHECK or CONSTRAINT marker. Each failure should still appear once, and a second run should converge.